The test sources do not match the project's formatting style. A few lines are over-long or misaligned, including trailing comments and a dense nested loop with a one-line `if`. Running the formatter produces unrelated noise in later changes. Bring these test files in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In the load tests, two trailing comments after `image.insert` calls in the overlapping-descriptors test start at different columns. The random-damage test also has a brace-less `for` over `GetTableCount()` whose nested `if` carries the whole `EXPECT_LT(t->HeaderPos(), damaged.size())` on one long line. Neither changes what is checked. I align the `DirectoryCrc` comment with the one below it. I also give the loop and the `if` braces and move the expectation onto its own line. Bracing rather than just wrapping keeps the nesting clear, and the streamed "round" message stays attached to the assertion either way.

The records tests need the same treatment. That means wrapping the long `Rec(...)` pushes, re-indenting the `INSTANTIATE_TEST_SUITE_P` argument list, and fixing a continued string literal's indent. The one thing to check is that adjacent string literals still concatenate to the same message and that no test logic moves. Success is simple: every test passes unchanged and the formatter leaves these files untouched afterwards.